The screenshot helpers that only tests use still sit in the winui library's public hv namespace, next to TTestHooks and SaveWindowAsPng. They should move out into the shared test support code, so that the library no longer carries test-only screenshot plumbing. The test suites should keep writing the same screenshots.

Right now the library header declares ScreenshotDir(), which builds a build/screenshots path from HV_BINARY_DIR and is empty when that variable is not set. It also declares SaveScreenshot(HWND, std::wstring_view), which wraps SaveWindowAsPng and returns false when the folder is missing. Only tests call them: the forms, controls, dialog controls and viewer/dir dialog tests, and the Shot helper that sits beside the GUI look support header. So I'll drop both declarations from hv and put SaveScreenshot in an hvtest namespace in support/TestSupport.h. Their definitions probably need to move into the support code as well, and that still needs a check. SaveWindowAsPng stays in the library.

The new name is namespace-qualified, so I have to include TestSupport.h in the test files that do not already get it and change every call to hvtest::SaveScreenshot. This covers calls that relied on unqualified lookup and the explicit hv:: one in Shot. The behavior should stay the same: the same file names, and false when HV_BINARY_DIR is unset. A few viewer and dir dialog tests ignore the return value, and they still should. Every test file that compiles and links is enough to show the move is complete.